The test driver that tours the game's screens and captures shots still relies on the old window-press helper, which is being replaced. Its clicks should keep landing where a real player's would, going through the window's own mouse events, so the screen tour stays honest and keeps building.

Right now the tour's `input.click` is set to `ddz::test::PressAt` from `support/WindowPress.h`. That header is giving way to `support/WindowEvents.h`, which builds events and leaves sending them to the caller. The other driver already just switches the include. Here I need a local click function to take `PressAt`'s place. It sits next to `PressKey` in the anonymous namespace. It gets the `SdlWindow` from `Window()` and returns quietly if there is none. Then it builds a left-button SDL_MOUSEBUTTONDOWN followed by an SDL_MOUSEBUTTONUP with `MouseButtonEvent`, using the design-space point, and pushes both onto SDL's queue.

Pushing the events means they go through the same event loop as a real click. Calling the handlers directly would skip that. The press must come before the release, and each pair must land at the same design coordinate after it is mapped to the window. A tour run should confirm that buttons clicked by design position still open their panels and dialogs. It should also confirm the close path is unchanged.